Loading the configuration writes its warnings straight to stderr as each step runs. The caller has no say in when or whether they appear. A command that wants to print an error first, or to keep the warnings beside what it reports, cannot do that. The gate commands fail on anything but a clean load, and their warnings can come out interleaved with the error that follows. I want a load to hand back every warning from every step, in the order the steps ran, so that each caller chooses where and when to print them.

Today the config loading code has a local `warn` helper that formats a pattern and calls `write_stderr` directly. `load_layered_config` writes its no-HOME message the same way, and the merge code's `drop_repo_entries_named` and `append_unless_taken` paths do too. So `load_layered_config`, `load_repo_config`, `drop_profiles_with_removed_keys` and `load_gate_config` all have a side effect on stderr that their signatures do not show. The header comment even says the warnings are "printed on stderr as each step runs". That is the root of the problem: output happens deep inside the loading steps, before the caller knows the outcome.

I'll collect them instead. `ConfigLoad` gets a `Warnings` member holding the warnings of every step in order, and its `ok`/`degraded`/`broken` constructors must initialise it empty. Functions that don't return a `ConfigLoad` take a `Warnings&` to append to: `drop_profiles_with_removed_keys` and `load_gate_config`, which fills `warnings` even when it fails so the caller can print them before the error. A global sink or a callback would also work, but an explicit value keeps ordering obvious and testable. It also matches how `load_layered_config` can build a local list and attach it to whatever load it returns. The helpers in the merge and repo-limit code, `apply_repo_limits` among them, need the parameter threaded through. `resolve_active_profile` probably needs it too, since the profile command now passes one.

Every caller then has to print what it gets back. Otherwise warnings silently vanish, which would be worse than today. The profile command's `show_profile` calls `write_warnings` after resolving, and `run_profile_command`'s use of `load_layered_config` changes to `load_command_config`. Other callers of these functions still need a look. Tests should check that a load with a repo-declared guard or a HOME problem carries the expected text in `warnings`. They should also check that the order matches the step order, that a broken gate load still returns its warnings, and that nothing reaches stderr during the load itself.